When the window manager frames a tool window after it is shown, the suite fits the window again. If the window's client area happens to sit at the corner the suite last asked for, the suite treats this as a frame placed too early. It then shifts the window so its frame lands on that corner, and it keeps fitting again even when the frame has not changed. This second guess about where the window stands should go. After framing, the window should get the same ordinary fit as any other, and only when the frame is first seen or has changed.

Right now the `refit_` check calls `fitFramed`, and so does the unqueued path of `frameMayBeKnown`. `fitFramed` asks `clientAtFrameCorner`, which takes the form's position plus the frame's left and top margins and tests it against `asked_.back()` with `isAskedCorner` and the device pixel ratio. If that matches, it calls `placeFrame(asked)` and then `owner_->fitToScreen(asked)`. Otherwise it calls plain `owner_->fitToScreen()`. `frameMayBeKnown` also stops returning early when the frame equals `fittedFrame_` if `clientAtFrameCorner` is true. So an unchanged frame still triggers a refit whenever the client sits at the asked corner.

The problem is that this position test is only a guess. A client standing at the asked corner "within the same rounding" does not prove the frame was placed before Qt knew it. The window manager or the user may simply have put it there. When the guess is wrong, the suite pushes the window out by its frame margins. Because the early return is bypassed on that condition, a window whose client keeps matching can be refit repeatedly with no frame change. I would rather drop the heuristic than try to tighten it. The real trigger is the frame: either seen for the first time or different from `fittedFrame_`. That condition already exists without the corner test. I also shorten the comment above `frameMayBeKnown`, since the reasoning about Qt placing the client instead of the frame no longer drives any code.

Concretely, `refit_` gets a lambda that calls `owner_->fitToScreen()` when `owner_` is set. This keeps the null check that `fitFramed` had, which matters after `detach()`. The unqueued path calls `owner_->fitToScreen()` directly, which is fine because the function already returns false at the top when `owner_` is null. `clientAtFrameCorner` and `fitFramed` go away along with their declarations in the header. The header also has a `phase()` accessor that I want to remove. Before I do, I need to check that nothing outside still calls it or `placeFrame` in a way that depended on this path.

A test should cover four cases. First, a window shown before its frame is known gets exactly one refit through `fitToScreen` once the frame appears, both queued and inline. Second, with the frame unchanged and equal to `fittedFrame_`, no refit happens, even when the client stands exactly at the asked corner. Third, a changed frame still refits. Fourth, a queued refit after `detach()` does nothing.